Publishing a release currently writes only whole-file archives to the mirror, so a client updating a large file must fetch all of it again even when little changed. Publish should also produce content-defined chunk data for big files, on by default, with a way to turn it off or tune it.

Today publish_options carries the release name, the previous manifest, rules, the signing key, valid_days and sign_time, and nothing about chunking. The publisher therefore only ever emits archives. I want files at or above a size threshold to get a chunk index beside their archive. Their chunks go into a store shared across the mirror's releases, in a "chunks" folder next to the release folders, so unchanged chunks from the previous release are reused rather than stored again. The options gain a chunks switch defaulting to true, cdc_params chunk sizes, and a minimum file size. I take the defaults from the chunk store header rather than duplicating numbers here, so the tool and the store agree.

The command line probably needs --no-chunks, --chunk-sizes and --chunk-min-file. Tests should reject chunk sizes that are not powers of two, a list that is not three values, a trailing comma, a minimum under 64, and a non-numeric minimum file size. The usage text must list the new flags. A release whose name equals the store's folder name, compared case-insensitively, has to be refused while chunking is on. The previous release's indexes are also read back with size caps.